The host-control indicator's tests are thin. Only one case covers parameters other than the pedal, and it checks just two of them, heel level and curve taper, starting from an unlit indicator. A shaping edit that wrongly put out a lit indicator would pass. Direct-MIDI pedal moves and the restore hold-off are also not covered for each source. Program handling in the processor is being reworked, and that code shares the parameter listener with the indicator. I want the indicator pinned down for each source of a pedal move and for every shaping parameter before that rework lands.

Today the suite checks a few things. An editor move turns the indicator off at once. A restore holds it off for a second. A host move lights it again once the hold-off has passed. The one test for other parameters, OtherParametersLeaveItAlone, sets heelDb and curveTaper from the host and expects getLitUntil to be 0. Because the indicator starts at 0, that test cannot tell "left alone" from "switched off". It also leaves out toeDb, curveFocus and invert.

The rule I want to hold is simple. Only pedal moves touch the indicator, and what they do depends on where they come from. A host move lights it for about 750 ms. An editor move or a direct-MIDI move puts it out, so getLitUntil becomes 0. Inside a hold-off window nothing changes it. Program selection and the curve display's shape restore are moving behind a separate programs object, and those preset writes go through the same listener. A regression could easily make a shaping write light or clear the indicator, so I want both behaviours covered.

I could add one TEST_F for each source and each parameter. The three sources all share the same setup, though: light the indicator to a known earlier value, move the pedal, read getLitUntil. So I'll write one value-parameterised suite over host, editor and directMidi, each carrying a flag for whether it lights. The pedal move goes straight through getGestures().set with that source, because setFromHost only covers the host path. PrintTo and a name generator keep the failure output readable. For host I bound the result between the clock before plus 750 and the clock after plus 750. That way the test does not depend on exact timing. For the other two I expect exactly 0.

The hold-off case is the edge that matters most. I'll start the indicator at a distinctive value, 12345, then hold off well into the future with now() plus 60000, and then move the pedal from each source. The value must still be 12345. That shows all three sources respect the hold-off, not just the host, including the sources that would otherwise put the indicator out. Starting from a lit value rather than 0 is what makes "unchanged" testable here.

For the shaping parameters I'll replace the old test with a second suite over heelDb, toeDb, curveTaper, curveFocus and invert. Each case has two different values. The first edit, from an unlit indicator, must leave 0. Then I light the indicator to 777 and apply the second value, and it must stay 777. The second value has to differ from the first, or a listener that skips unchanged values would hide the bug. With invert that means going from 1 back to 0.

This depends on fixture helpers that set getLitUntil and the hold-off directly: lightHostControlUntil and holdOffHostControlUntil, along with parameter and now. I need to check whether the fixture already provides them, and add them if it doesn't. The existing editor, restore and hold-off tests stay as they are. Gestures().currentSource() is still checked by the editor test. The program tests elsewhere are moving to getPrograms().status() in the same rework, so these suites should compile against the new processor surface without touching program state at all.